The morph target import loop handles POSITION and NORMAL deltas with two nearly identical blocks. Each block looks up the accessor, reads the floats, checks the count against the primitive's vertex count, and writes the converted deltas into the mesh. The only differences are the attribute name, the destination array and the transform applied. That duplication makes the two paths easy to let drift apart, and it makes adding another delta attribute tedious. I want the two to share one path, with identical results and identical error messages to today.

For each morph target, the current code finds the morph's index in Mesh.MorphNames and computes Base as Morph times Mesh.NumVertices plus Block.Start. It then runs the same sequence twice. It calls FindTargetAttribute and skips that attribute if the result is INDEX_NONE. It calls Reader.ReadFloats with three components and a description such as "a morph target's POSITION". It calls CheckCount labelled "morph target POSITION" against Block.Count. Finally it fills Block.Count entries. Positions go through Conversion.Position(Placement.TransformVector(...)) into MorphPositions. Normals go through Conversion.Direction(NormalPlacement.TransformVector(...)) into MorphNormals.

I plan to fold this into a local lambda, ReadDeltas. It takes the attribute name, the output array, and a callable that maps a raw FVector delta to the placed and converted vector. Keeping it as a lambda inside the loop lets it capture Reader, Values, Base, Block and Target by reference, so nothing widens the class interface. A generic callable parameter avoids std::function overhead and also lets the two transforms stay exactly as they are. The error strings are now built by concatenating FString pieces. They must come out character-for-character as before: "a morph target's " plus the name, and "morph target " plus the name. I pass them with the * operator. The FString for the description lives for the whole lambda body, and the CheckCount temporary lives until the end of its full expression, so both pointers stay valid while they are used.

Edge cases carry over unchanged. A missing attribute still skips silently, and a count mismatch still goes through CheckCount. Values is still reused as scratch space between the two reads. One point needs a look: whether ReadFloats or CheckCount keeps the pointer beyond the call, which would break with temporaries. A test should import a mesh with both POSITION and NORMAL morph deltas, and one with only POSITION, and compare the resulting arrays. It should also check that a mismatched accessor count produces the same message text as before.